When 32 clients read large books (5.9 MiB each, from a 40,000-voucher year), the server's malloc arenas hold far more freed memory than they should. At the peak that is about 250 MB. Resident memory should stay bounded under concurrent readers, with no loss of throughput. The memory bench should also be able to build such a larger year.

Today the memory setup sets only M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. glibc therefore allows up to eight arenas per processor. Each worker thread ends up with its own arena and keeps whatever is freed into it below the trim threshold. With many concurrent clients, that per-arena slack multiplies. The keeper only returns memory at its triggers: resident growth of kResidentGrowthBound, or quiet lasting kQuietBeforeGivingBack. So the peak is set by the number of arenas.

No more threads run at once than there are processors, so I cap M_ARENA_MAX at hardware_concurrency(). I use std::max with 1 because that call may return 0. A single arena would serialize allocation; with one per processor, the mixed load of 64 clients was served as fast. The header comment that describes the memory policy has to say that workers share as many arenas as processors. The bench needs a --vouchers option, with a floor of 1000, so it can build the 5.9 MiB books. A check should pin down that the arenas' peak free memory drops with 32 readers.